Records can now carry notes, such as an order whose execution date falls on a holiday. A noted record stays valid, and the grid's status column already has a glyph for this case, but the column draws nothing for it. A noted record therefore looks no different from an untouched one. The status cell should show a distinct sign for a noted record, one that cannot be confused with the "!" of a changed record.

RecordGridDelegate::paintGlyph switches on the glyph and hands each case to a small pixel painter. The tick is drawn lime with dark-green shading, the cross magenta, and the changed mark as an olive exclamation. A Glyph::Note case has no painter yet, so a noted cell stays blank, just like Glyph::None. I want a blue "i", with a navy pen for the outline and a blue brush for the fill. It sits on the grid's white the way the other signs do, and its colour and shape set it apart from the olive "!". I'll use two rectangles, a dot at the top and a stem below. With the pen drawn on top of the fill, each rectangle comes out one pixel larger than its nominal size. The painting stays unsmoothed, so these pixel shapes don't blur into the cell colour.

The only new pieces are the two colour constants, the painter and the switch case. The note filter, the details text and the screenshot that picks the noted cell live elsewhere. A test should confirm that a noted record is given Glyph::Note. It would be worth checking that the rendered cell has blue pixels and differs from the Changed glyph's image.